The plot window specs are written as positional lists ending in bare "true, true" flags, so a reader cannot tell which window has a spinner, a close button or hides on close, and a misordered flag compiles silently. Every field should be readable by name, with no change in window behaviour.

TPlotUnwarpF::Spec is a positional aggregate: name, caption, help context 14, TPlotOptionsKind::Unwarp, WinPlotUnwarp, then two unnamed booleans. The other specs pass two or three booleans, so the trailing field is left to its default here. Nothing at the use site says what each true means, and swapping two booleans would still compile. I'll rewrite it with designated initializers: .name, .caption, .helpContext, .options, .flag, .spinner and .closeButton. I'll leave out .hidesOnClose, as the positional form already did, so it keeps its default. A constructor with named parameters or a builder would be more code for the same gain. Comments beside the values would not be checked by the compiler.

Designators must follow the declaration order of TPlotWindowSpec, or the code will not build. That order seems to match the old positional order, but I still need to check it. This also relies on C++20 designated-initializer support, which the project probably already has. Every spec should be converted the same way so the style stays consistent. A test, or a static check, should confirm that the values are unchanged: spinner and closeButton are true, hidesOnClose is false, and helpContext stays 14.